Errors found while reading input files should name the failing place the way compilers do, as "FILE:LINE: message". Today both the script reader and the drive reader build that prefix themselves, each by string concatenation. The format lives in two spots and can drift. A change to the wording or layout has to be made twice, and one copy is easy to miss. Both readers should report errors in one identical format. The text users see should stay the same as today.

At present ReadScript builds its error as path + ":" + the line number + ": " + the reason returned by ScriptCommand. ReadDrive does the same with parse.error->line and parse.error->message. The two expressions match character for character, but they are separate. ReadInputs also has a third message form, path + ": cannot read: " + strerror, with no line number. That one is a different shape, so it does not belong in a line-based helper and I will leave it alone.

I will put one small free function next to LineAt in this file, taking the path, the line and the text. It appends to a std::string, so nothing relies on operator+ chaining. Both readers will call it. I thought about keeping the format at the call sites and only pulling out a constant for the separators. That still leaves two assembly sites to keep in step, so a helper is the cleaner choice. Building the string by appends also keeps the same output for an empty path or an empty message: it gives "path:N: " with nothing after, exactly as before. I will also reflow two spots: join the ScriptCommand signature onto one line and wrap the ternary in ReadInputs. That changes layout only.

No behaviour changes, so the existing tests should still pass. It is worth having a test for each reader that pins the exact text, for example a bad script line giving "file:3: reason", a drive parse error giving the same form, and the line number coming from the right source in each case. Other files that build similar prefixes probably deserve a look, but I am keeping this change to this file.